The LV2 build processes audio as one continuous stream. Its windows and denormal-offset sign carry over between host blocks instead of restarting each block the way the DLL does. Its golden test still checks against the DLL's per-block hashes, so it fails for cases whose blocks are not whole windows. The test should check the continuous behaviour instead. Where every block is whole windows, it should still match the DLL's hashes.

The LV2 golden test runs each case through lilv and compares the output hash with expectedHash(c.name). That is the per-block committed table the DLL is specified against. The signal path now takes a window policy. The DLL's effect keeps the per-block one. The other doors run continuously: the window count picks up from the tracker's trackCount, and the offset sign follows the stream rather than the block's last sample. For cases whose blocks are not multiples of 512 samples, the output legitimately differs from the DLL's.

So I pass WindowPolicy::continuous to expectedHash here. The golden support falls back to the per-block table whenever blocksAreWholeWindows holds, because both policies give the same bits there. That keeps the DLL's hashes as the expectation in those cases. The skip for settings the LV2 ports cannot express stays where it is. The value_or(0) stays too, so a case with no hash in the chosen table still fails instead of passing silently. The native door's golden test probably needs the same switch, so I still need to check it.